The command-line `history` command can already export the records it fetches as CSV or PDF, but it cannot draw them. The desktop dialog now shows a chart of the numeric columns over time, while scripted or headless use still has to plot the CSV by hand. I want the history command to write the same kind of chart straight to an image file, PNG or SVG, and to let the user choose which columns are drawn. When no columns are named, every numeric one should be drawn. Builds without chart support should keep working as they do now.

Right now `runHistory` spools the device's answer to a temporary file only when an export is requested. It decides that from whether `csvFile` or `pdfFile` is set. It then feeds that spool through a `HistoryLineSource` to the CSV and PDF writers and returns `ExitOk`. A chart needs the same spooled lines, so `chartFile` has to count toward `exporting`. Without that, a chart-only run would have nothing to read. The chart step runs after the CSV and PDF exports and uses the same `lines` object. It must call `rewind()` first, because the earlier exports may already have read it. A failed rewind becomes a clean error rather than an empty chart.

For the chart itself I reuse the dialog's pieces rather than parse the records a second way. I fill a `HistoryTable` line by line, turn it into series with `historySeries`, and write it with `saveHistoryChart`. That keeps the command line and the GUI in agreement about which columns are numeric and how the columns are named. It costs holding the whole table in memory. That is acceptable for a one-shot image, and the drawing needs all the points anyway. All of this sits behind `ZRVU_CLI_HAVE_CHART`, and the options are declared in the command table under the same guard, so a build without the chart module is unaffected.

The edge cases are mostly about column names. If a requested name is not found (`columnOf` returns below 1, since column 0 is probably the timestamp), the message lists the columns the records actually have, joined by commas, so the user can correct the spelling. A column that exists but is not numeric gets its own error. If no columns are named I fall back to `numericColumns()`. If that is also empty, I fail instead of writing a blank image. `--columns` without `--chart` is a usage error, checked before anything is sent to the device. Suffix checking for `.png` or `.svg` belongs in the option parser.

Tests should cover these cases: a chart written from a simulated history run; a default run that draws every numeric column; an unknown column name with the listed alternatives in the error; a non-numeric column; `--columns` given alone; and a bad file suffix.